On high-density screens the editor's generated form pictures (front panel background, logo, setlist background, save dialog, buttons, number boxes) are drawn at one pixel per logical pixel, so Qt stretches them and they come out blurry. We want each committed form picture to have a twin at twice the pixel size for screens of twice the density, drawn by the same art generator and written alongside the originals. The twins must keep the channels and layout of the single-size pictures so the forms pick them up unchanged. The test that compares the committed pictures against the generator should check both sizes.

Right now every catalogue entry carries a draw function that takes no arguments and returns a QImage at the entry's nominal size. Each helper bakes that call in: button and arrow wrap ButtonArt::sheet, and whole wraps frontPanel, dialog, logo, SetlistArt::background and numberBox. writeImage calls entry.draw() and writeFormImages writes one file per entry. There is nowhere to ask for a denser version, so the only high-density option today is upscaling the 1× bitmap, which blurs.

The drawing code already goes through ArtCanvas in logical coordinates. So the clean fix is to pass a scale factor down to the canvas rather than draw a second set of art. The other art files are taking a scale argument and handing it to ArtCanvas, and toImage probably yields a bitmap of width×scale by height×scale. On my side that means changing the entry's draw type from std::function<QImage()> to std::function<QImage(int scale)> and threading the scale through every lambda. For ButtonArt::sheet, the arrow entries have no caption, so they pass an empty QString before the scale to reach the new trailing parameter. The icon is a special case: LogoArt::icon already takes a pixel size, so I multiply the 256 by scale instead of adding a canvas parameter there. The icon only gets written at 1×, but its lambda has to match the new signature.

I could give the catalogue a second list of @2x entries. That would double the table and let the two sizes drift apart, so I'd rather keep one entry per picture and derive the twin from it. Qt's convention for high-density images is the "@2x" suffix before the extension, which QImage/QIcon loading resolves automatically. So I add twiceFileName on Entry, which inserts "@2x" at the last dot of fileName. Every form file name here has a ".png" extension, so lastIndexOf will find a dot. A name without a dot would give -1, and inserting at -1 would misbehave, but none of the catalogue names hit that. The tests also call it, so it belongs on Entry, not as a private helper.

writeImage gets a trailing scale parameter with 1 as the default. I need to confirm that default in the header, because existing callers, such as whatever writes the icon, should keep compiling unchanged. writeFormImages then writes each entry twice, plain name at scale 1 and twin at scale 2, and stops on the first failure just as before. After that, the committed picture folder has to be regenerated so the twins actually exist. The icon stays single-size because it goes through its own path.

Callers elsewhere that invoke entry.draw() with no argument will stop compiling. The test file is one of them, and any other user of the catalogue needs a look.

The test should pin down two things. For each form file, the @2x twin's PNG header should report exactly twice the width and height, 8-bit depth, and the same colour type as the single-size file. The comparison of committed pictures against the generator should run per scale: the drawn image at scale s is width·s by height·s, has alpha exactly when the entry is Rgba, and matches the committed file pixel for pixel. The icon row stays at scale 1. It's also worth a check that a twin, scaled down, still shows the same art as its single-size picture, so the doubled drawing can't silently diverge.